Two definitions in the settings source have signature lines that run past the project's line-length limit: MemorySettings::read and MemorySettings::write. They should be wrapped to fit, so the file matches the formatting style and passes any formatting check, with no change in behaviour.

MemorySettings::read takes a section and a key, builds the lookup key as root_, a backslash, the section, a backslash and the key, and returns the stored value or nothing. MemorySettings::write stores into values_ under the same composite key. Both signatures sit on a single line that is too wide. The logic is fine; only the layout needs fixing. I'll break each parameter list after a comma and align the continuation under the first parameter. That is the usual clang-format style for long declarations, and it keeps the qualifiers and return types unchanged.

I'm not touching the bodies, the key composition or the const qualifier on read. Any matching declarations in the header probably need the same check for length. No new test is needed, since behaviour stays the same. The existing read and write round-trip tests should still pass, and a formatter run in check mode should now report the file as clean.